The library exports its own BSTR, SAFEARRAY and error-info helpers under the same C names as the system automation API, so they can clash with any other library providing those symbols. Every exported helper should carry a Tevra prefix, and all callers should use the new names.

Right now the header declares SysAllocString, SysFreeString, SafeArrayCreate, SafeArrayDestroy, GetErrorInfo and the rest as TEVRA_API functions inside an extern "C" block, probably a fallback for platforms without the real automation runtime. Because they are extern "C", a namespace cannot disambiguate them; the exported symbol is the bare name. Any process that also loads a library exporting SysFreeString or SafeArrayDestroy risks a duplicate-symbol link error or, worse, silently calling the wrong allocator's free on our BSTRs. Hiding them is not an option, since callers and the driver interface need them, so renaming every one with a Tevra prefix is the direct fix.

Every call site must move together: the scanner's BSTR and SAFEARRAY slot replacement, the sample program's readings loop, the test storage and shape helpers, and this Shown helper, which frees the BSTR or destroys the byte array after turning it into text. Anything still calling an unprefixed name should fail to compile. A test should confirm that Shown still releases values correctly, and that the build links cleanly under the new names.